Writing a desktop page or copying a wallpaper truncates the target file before the new content is ready. A full disk, a crash or a bad template therefore leaves an empty or half-written page, and the slide show that was running stops. Pages should be replaced only once the new one is complete. Until then the old page must stay exactly as it was. Reading a page should not hang on a FIFO or run without end on a device.

Today PrepareTarget opens the page with WriteOnly | Truncate, so the old page is gone before anything new exists. CopyWallpaper truncates the target before it even knows the source opens. WriteDesktopPage writes through its own open file, using the WriteAll and CloseChecked helpers here. I am moving every writer to a temp-file-and-rename helper in a separate file, which fits better than patching truncate-then-write in each place. WriteAll and CloseChecked then have no callers here and can go. PrepareTarget only needs to make sure a page file exists, creating it NewOnly if absent. Reading then happens by path: ReadPageFile checks QFileInfo::isFile before opening, so a FIFO never blocks in open, and ReadPageText stops once the text passes kMaxPageBytes. The zero-byte stop alone does not protect against an endless non-zero stream.

The tests need updating. A missing wallpaper source must create no target. A missing placeholder must leave "an older page" untouched. A broken template must leave no DskLst00.htm behind. I should also test a page over the bound and a path naming a FIFO, and check the other callers of ReadPageText.